On the first tab of the FMA form, the "Λοιπά Στοιχεία" group lists its seven captioned boxes one under another, from the mortgage office down to the substitute's serial number. On a laptop screen that makes the tab too tall, and opening it can stretch the window past the screen's height. The screen has width to spare but not height. The group should take less vertical room so the window keeps its size when this tab comes forward. The boxes must keep their order for Tab and Enter.

Today the "Λοιπά Στοιχεία" group is built with BoxGroup. It takes a caption and a list of label and box pairs and, judging by how tall the tab grows, stacks one pair per row. With seven pairs that gives seven rows. This group sits on the first tab with the symbol group, the contact groups and the rgYpoboli radio group, so together they run taller than a laptop's screen. The window then grows to hold the tab. Width is not the limit, because that tab leaves room across.

The fix is to lay the pairs two per line, read across. Seven rows become four, and the last row holds only the "ΑΑ υποκατ." pair. I'll add a small helper beside ContactGroup in the anonymous namespace. It takes the parent, the caption and the same initializer list of pairs, so the call site barely changes. For the pair at position `at`, it puts the label at row at/2 and column (at%2)*2, and the box in the next column. It reparents each box to the group. It stretches columns 1 and 3 so the edit boxes take the spare width and the labels stay at their natural size.

I could instead change BoxGroup itself, or give it a column-count argument. Other groups probably depend on its one-per-row layout, though, and I'd need to check every caller before touching it. A separate function keeps the change to this one group. Filling across rows rather than down columns keeps focus order sensible: Named creates the widgets in list order, so Tab and Enter still go edYpotikof, edAdeia, edPoleodomia and so on. The order reads the same as before.

Some labels are long, for example "Υποθηκοφυλακείο Κτηματ. Γραφείο :". Two of them on one line, each with an edit box, make the group wider. That is the trade I'm choosing, but it must not push the window wider either. The odd seventh pair leaves its right-hand cell empty, which is harmless. Both column-pair blocks take their label width from their longest label.

The test "BoxWidths" already triggers each work form, brings every tab forward, and checks that the window width stays at its placed value. I'll widen that check to compare the whole window size, so a tab that makes the window taller fails just as one that makes it wider does. The same test still measures that every box shows its longest value. That guards against the two-column layout squeezing the AFM or ΔΟΥ boxes too narrow.